These encoder tests run cnvrtWin32.dll straight from the app directory. Another test running at the same time that exercises a converter's cancel kills processes by image name, so it can end these runs and cause spurious failures. The runs here need to be immune to that.

Right now encoderPath() just returns QUENDAL_APP_DIR plus "/cnvrtWin32.dll", so every process these tests launch has the same image name as the encoder other tests launch. A cancel that targets processes by image name, probably by killing everything with that name, can then hit runs belonging to this test when both execute concurrently. The fix I want keeps the binary the same and only changes its name. I copy it once into a QTemporaryDir as "encoder-under-test" and return that path.

Both the directory and the computed path are function-local statics, so the copy happens a single time and the directory outlives every call. Neither QFile::copy nor setPermissions is checked. If the copy fails, the path is returned anyway, and tests would fail later instead of right here. I set owner read, write and execute because the copy might not keep the execute bit. A test should pin down that a run here is still going after the other suite's cancel fires.